When a template is damaged so that its first spot makes the label 0.001 inch wide and 100 inches high, building the document thumbnail tries to make an image millions of rows tall. Thumbnails of such labels should have a bounded height that shows only the top of the label.

Today MakeThumbnail takes its width from ThumbnailWidth and sets the height to rnd(LabelHeight / LabelWidth * width). A spot 0.001 wide and 100 high gives a ratio of 100,000. At the default width of 152, that asks QImage for a bitmap of about fifteen million rows. The existing isNull check only helps if the allocation actually fails. Otherwise it wastes a great deal of memory and time. I will cap the aspect ratio with a named constant, MaxThumbnailAspect = 16, placed next to DefaultThumbnailWidth. An over-tall label then gets a thumbnail at most sixteen times as high as wide, drawn from its top part. Clamping the ratio rather than the pixel height keeps the rule independent of whatever width the preview sets. I also clamp the width to zero in the multiplication, so a negative ThumbnailWidth cannot turn the height negative.

The test sets up a 0.001 by 100 label, builds the thumbnail, and decodes the PNG. It should check that the width is DefaultThumbnailWidth and the height is exactly DefaultThumbnailWidth * MaxThumbnailAspect.